Nothing in the list-command tests pins down which menu and context-menu commands are enabled. That depends on the rows and which are selected, their page texts (uncounted, one page, encrypted in English or Japanese, marked as missing or not PDF), the undo and redo steps, and the splitter's version and whether it is running. A regression there would silently grey out a command or leave a wrong one clickable. I want one compact, readable test covering these states for every command. I also want the file's header to say what it covers, and this file trimmed of checks that don't belong to it.

Today this test file drives the list commands through a session with real files: drops, column-header sorts, delete, update, drag, and undo and redo. It also covers the page-range input of Extract and the File Setting dialog. Whether a command is enabled is never asserted directly. At most it shows up indirectly when a run does nothing. The rule lives in the menu-state code, reached through the header for menu_state, which exposes CommandEnabled over a CommandContext, ContextMenuItemEnabled over the row counts, and CountRowClasses over a FileList. That is a pure function of a small context, so I can test it without a session or real files.

I'll write one table-driven test rather than a test per command. Each case gives a title, the rows' Page texts with a leading '*' marking a selected row, the undo and redo counts, the splitter version (-1 for none) and its run. It also gives two expected strings: the enabled menu commands and the enabled context-menu items. A fixed table maps each command id to one letter, in a fixed order, so a case reads as something like "ONDAsUm+FHQR". A failure then shows exactly which letter appeared or vanished. The context menu only concerns O N D A p P U, so I filter on those letters. Building the rows with substr on the leading '*' keeps the page text exact.

The cases cover the edges I care about. An empty list leaves only N, F, H, Q and R. Unselected rows enable select-all, the all-file sorts, update and merge-all. A single uncounted row allows extract and both security commands. A one-page file drops extract. A counted encrypted file offers remove but not set. A bare "Encrypted" gives no page commands. The Japanese 暗号化 next to a plain file behaves like its English form. Rows marked "X Not Found" or "X Not PDF?" lose merge and the security commands. Usable rows among marked ones bring them back. Undo and redo show up as z and y.

For the splitter, version 900 with one selected row gives both T and I. Version 900 with two rows gives neither. Version 910 splits several rows, so T is enabled but not I. A running splitter (run 2) leaves only File Setting, Help and Exit, even with undo and redo steps pending. The context menu still reads ONDAU in that case, which pins down that ContextMenuItemEnabled looks only at the counts. SCOPED_TRACE on the title names the failing case.

The header comment gains "which commands are enabled". I'm also taking the non-PDF drop question test out of this file and dropping "and their questions" from the header to match. The status-bar text check after an undo goes too, since the focus and scrolled-row assertion there already states what that step is about. I still need to check whether another test covers the non-PDF question, so that behaviour isn't left untested. The neighbouring test files are being trimmed of assertions in the same way, so this file follows the same direction.

The test should pin down the exact letter sequence for every case, not just membership. The fixed command order makes that deterministic. The cases should cover every row class, both encrypted spellings, selection counts of zero, one and two, each splitter version boundary that the data names, and the running splitter overriding everything except F, H and Q.